Today the deep scan treats Office Open XML and OpenDocument files as plain ZIP archives. A recovered report.docx or slides.odp is found under the ZIP type with the right extension, but it lands in the "ZIP 文件" folder and cannot be picked on its own. Users who want their lost Word, Excel, PowerPoint or OpenDocument text, spreadsheet and presentation files should see each of these as its own type, with its own description and folder, able to be enabled alone. Other ZIP-based kinds, such as EPUB, JAR and APK, stay with the ZIP type.

At present the ZIP filter looks only at an archive's first units, up to kMaxNamingUnits, for telling entries. It keeps a single extension per archive: a stored "mimetype" entry maps OpenDocument text, spreadsheet, presentation and graphics, and EPUB to an extension. OOXML is named by its entries. Every such archive is still reported under the ".zip" type. The type filter set test records this, since report.docx comes back as ".zip" with a ".docx" rename, and the deep-scan folder map sends it to "ZIP 文件".

I plan to add six document types after the original 22, in fixed order: .docx, .xlsx, .pptx, .odt, .ods, .odp, with the Chinese descriptions the deep-scan test expects. They need no parser of their own. The ZIP filter at index 21 tells them apart, so they become its clients, the way index 8, 13 and 17 already serve others. I prefer this to giving each document type its own copy of the ZIP parser, which would parse the same archives several times and split the central-directory logic. In the filter, a kind per archive replaces the bare extension, and a table of document rows gives each kind its extension, description and setting name. The mimetype rows for .odg and .epub stay plain with their rename.

The edge cases matter. If only DOCX is enabled, the ZIP parser must still run, but a plain archive must not be reported. If only ZIP is enabled, documents are not reported under .zip, because they are a type apart whatever else is chosen. LibreOffice can write [Content_Types].xml after large pictures, so an office document has to be followed past the 256 naming units. A plain archive that merely holds a word/ folder must not be mistaken for a document. The first entry has to reset the new per-archive flags.

The tests should pin down the count and the fixed texts of the new rows. They should check that index 21's clients are exactly 35 to 40 and that every other entry has none. PrepareAll with {35, 40} must activate {21, 35, 40}. The sample expectations become the document extension with no rename, and deep-scan folders should use the new descriptions and keep each sample's extension. I also need to check that the settings storage and any UI listing accept the new types.